The sample manual has no chapter whose pages are decided by a range. The book should gain a sixth chapter that does, so the new page-range behaviour is covered. The round-trip tests should then pass with the larger sample.

Both round-trip tests walk the sample files and count what they process. The first test reads each sample file, writes it back unchanged and checks that it gives the same tree. It expects seven files: five chapters, the book and the mapping document. The second test checks that every file comes back byte for byte. It expects fifteen: the sample book, its chapters and mapping document, plus eight FrameMaker files. Adding one chapter to the sample book puts one more file through each loop. Those counts are exact, so both fail until I raise them.

The fix is to raise the counts to eight and sixteen and to make the first comment say six chapters. The second comment stays as it is: eight sample files plus the eight FrameMaker files is sixteen. I keep the counts exact rather than loosening them, because a sample file that is silently skipped should still fail these tests. Other tests that count documents, pages or rows in the sample, or name line numbers in the mapping document, need the same adjustment. Those include the writer and save tests, the check messages and the explain test's hand-worked pages.